The index set keeps each level of its bitmap hierarchy in its own separately allocated vector. That means several heap allocations on every Init and an extra pointer hop per level on every Insert, Erase and Smallest. This set sits on a hot path, and it is re-initialised often, so the scattered storage costs time and cache locality for no benefit. I want the same behaviour and the same interface, with all levels held in one contiguous block of storage. The set should also enforce its depth limit explicitly instead of letting it grow without bound.

Today `levels_` is a vector of vectors. Init clears it and pushes one inner vector per level: level 0 has one bit per index, and each higher level has one bit per word below it, until a level fits in a single word. Insert and Erase walk upward from level 0 and stop early once a word was already non-empty or stays non-empty. Smallest walks downward from the top, taking `countr_zero` at each level. The logic is fine. The cost is the storage: Init allocates once per level, and every operation dereferences a separate buffer per level.

My plan is to flatten everything into one `words_` vector, with level 0 first, and to record each level's starting offset in a small fixed array `start_` plus a count `levels_`. Init keeps the same loop for computing word counts. It accumulates a running total, stores the start offset for each level, and then does a single `assign(total, 0)`, which also reuses the capacity across re-inits. Empty reads the one word of the top level at `start_[levels_ - 1]`. I could instead compute each offset on the fly from the bound, but storing the offsets is simpler and cheaper per access. Sizing `start_` dynamically would bring an allocation back, so I will use a fixed array.

The fixed array needs a hard bound. Each level divides by 64, and 64^6 is 2^36, which is more than every non-negative int32 index, so six levels are enough. I will add an assert in the Init loop so that any breach shows up in debug builds. Edge cases stay the same. A bound of zero or less still yields one word at one level, because of the existing `bound > 0 ? bound : 1` clamp. The top level is always exactly one word, so Empty and Smallest start from index 0 there. A default-constructed set without Init now has `levels_` equal to 0 and an empty `words_`. Calling Empty on it would index out of range, just as `levels_.back()` would have before, so callers must still call Init first. I should check how the remaining part of the class uses `levels_`, since its loop structure changes.

Tests should cover bounds of 1, 64, 65, 4096 and 4097, so that the one-, two- and three-level layouts and the boundaries between them are exercised. For each, insert a scattered set, check Smallest after each Erase, and confirm that Empty is correct at the end. A re-Init with a smaller or larger bound after use should start empty and behave correctly, which checks that the offsets are recomputed and the words are zeroed.